The table list controller carries its own copy of the pull-to-refresh header setup and the "load more" row handling. It builds and attaches the refresh header itself, and it decides what happens when the load-more row is displayed or tapped. Other list screens probably need the same behaviour, so this logic is likely duplicated or drifting apart between them. The table controller should get identical refresh-header and load-more behaviour from the shared list-rows navigation helpers, so there is one place to fix it. It should also stop depending directly on the Velmo list view classes.

Today QNTableVCL does three jobs by hand. In addHeaderRefreshView it checks refreshHeaderView(). If there is no header, it creates a VelmoRefreshTableHeaderView placed at y = -refreshViewHeight with headerWidth, makes itself the delegate through a weak reference, and stores the header. It adds the header to tableView() when there is one and sets a gray activity style. It then always calls refreshLastUpdatedDate. In tableViewWillDisplayCellForRowAtIndexPath it casts the cell to VelmoLoadMoreCell and gets the item through listrows::loadMoreItemOf. If listrows::loadMoreRowShown returns LoadNext, it calls loadItems() while holding a shared protector. The select path does the same through loadMoreRowTapped, passing a reload callback for the table.

The decisions already live in listrows. Only the glue is local: the cast, the model lookup, the protector and the header construction. That glue is what keeps this file tied to the Velmo view headers. My plan is to move the glue into listrows as well, with one entry per hook that takes the controller (and the cell, or the table and path). The controller then just forwards. The alternative is a shared base class or mixin for list controllers. But the code already routes decisions through free listrows functions, so I keep to that pattern rather than adding a new layer to the inheritance tree.

The helpers must keep the exact behaviour. The header must be created only once, and refreshLastUpdatedDate must still run on every call. Both early returns must stay: a non-load-more cell, and a null model. The model must still be allowed to be null in the tap path, since loadMoreRowTapped takes model().get(). The base-class KDTableViewCTL calls stay in the controller and still run first. A strong reference must still be held across loadItems(), because loading can release the controller. The helpers will need access to refreshHeaderView, setRefreshHeaderView, tableView, model and loadItems. Some of these may be protected, so their visibility or a friend declaration needs a look.

Tests should check that calling addHeaderRefreshView twice adds exactly one header and refreshes the date both times. Displaying a load-more cell should trigger loadItems only when the state says LoadNext. Tapping a non-load-more row should do nothing. Tapping a load-more row should reload the table and then load.